When a listing is sent to a spreadsheet and no program on the machine can open that kind of file, the user has no clear way to find what was produced. The spreadsheet file should be kept. The user should get exactly one message saying that the spreadsheet cannot be opened and giving the full path of the saved file, written with the platform's native separators. That way the user can find the file and open it some other way.

A listing chosen as an Excel destination goes through New, AddColumn and AddRow and is written on End. At that point the URL opener is asked to show the file. The existing dialog test covers the path where the opener succeeds: the file exists, one URL was opened, and the printer has no backup left. I can't see that the failing opener case is covered. If openUrl returns false, the user probably gets nothing useful, or at most a bare file name that is relative to the working directory.

The wanted behaviour is for the file to stay on disk and for one message through the prompter to say "No se puede abrir la hoja de cálculo. El fichero se ha guardado en:" followed by a newline and the absolute path. The path should go through QDir::toNativeSeparators so that Windows users see backslashes. cSpreadsheetFile may be relative, so the message should resolve it with QFileInfo::absoluteFilePath rather than repeat the stored string. The message wording needs to be checked against whatever the listing code emits.

The test needs an opener subclass of test::RecordingUrlOpener whose openUrl records the URL and returns false, and a test::RecordingPrompter to collect messages. It sets up a small one-column, one-row spreadsheet listing, checks that the absolute file exists, and checks that exactly one message was shown with that exact text. At the end it removes the file so it does not leak into other tests. Pinning the exact message text, including the native separators, keeps the path from silently going back to a relative or forward-slash form.